The spoken and accessible text of the duel window (board, hand slots, card list, buttons, square descriptions, side names such as スプリット/アーク/ボム) passes through our Tr helper at runtime, but none of it ever reaches the translation catalogue. A translator working on the "Speech" context sees none of these strings, so screen-reader users of a non-Japanese build still hear Japanese. Every one of these strings should be picked up by the usual translation extraction under the "Speech" context, with no change to what Japanese users hear.

Today the accessibility code builds its names and descriptions through a small helper, Tr, which in the speech module is defined as a call to QCoreApplication::translate with the context "Speech". In KorvaneWindow::BuildAccess it is used the same way, probably through the same or an equivalent helper: the board's name and description, each of the player's hand slots' description, each listed card's "%1（%2）" name and description, and the accessible names and descriptions of vscroll_, command1_, command2_, command4_, lButton_, label1_, lText_, albumButton_, reviewButton_ and the window itself. At runtime the lookup is right; the gap is at extraction time.

The cause is that lupdate only recognises the calls it knows: tr, translate, and the QT_TR_NOOP and QT_TRANSLATE_NOOP family. A free function named Tr taking one argument is opaque to it, so none of these literals end up in the .ts file. The speech module has the same problem, and worse in SidesText, where the four direction words live in a plain static array of const char* and only reach Tr through an index, so no tool could ever see them as translatable.

I could teach lupdate about the helper with a function alias option, but that ties correctness to build configuration, and the alias still would not give it a context, since the helper hard-codes "Speech" inside its body. Replacing Tr everywhere with direct QCoreApplication::translate calls would work too, but it is noisier and drops the one place the context is named. Wrapping each literal in QT_TRANSLATE_NOOP("Speech", ...) keeps Tr as the runtime path, states the context at the call site where lupdate reads it, and expands to the bare literal, so runtime behaviour for the untranslated Japanese build is unchanged. It also handles the array case naturally: the initialiser entries become QT_TRANSLATE_NOOP items and the later Tr(kNames[...]) lookup keeps working.

The edge to guard is context agreement. The marker's context must be exactly "Speech", matching the string Tr passes to translate, or the catalogue entry is extracted but never found. Format strings like "%1（%2）", "%1：%2", "、%1" and "%1列%2行" are extracted whole, which is what I want, since a translator may need to reorder the arguments or change the punctuation; the .arg calls stay as they are. Strings that are deliberately not translated, such as the "×" built with QStringLiteral, stay outside Tr and outside the catalogue. The hand-slot names come from HandSpeech, so those are covered by the speech module's own strings rather than here.

Alongside this I apply the same marking throughout the speech module (SquareName, SideWord, SidesText, CardText, Whose, SquareSpeech) so the whole "Speech" context is complete, and let clang-format settle the longer lines. The formatter also reorders an include in the accessibility module and rewraps a couple of test lines; those are layout only. The translation source file probably needs regenerating afterwards so the new entries appear.

A test should pin down that the marking is real and the context matches: install a QTranslator carrying a "Speech" entry for, say, 盤 or 対戦をやめる（Q キー）, rebuild the window's accessibility, and check that the board's accessible name or command4_'s description comes back translated. Without a translator installed, the existing accessibility tests should still see the Japanese text unchanged.